Deflate64 ("enhanced deflate") ZIP entries, which 7-Zip writes when asked, cannot be extracted today. They are skipped with an error naming the method and the entry, and no file is written. We want these entries decoded like ordinary Deflate, whether the entry is decoded from a whole buffer or streamed. That includes data whose matches reach back across the full 64 KiB window, and entries larger than 4 GiB. A corrupt Deflate64 entry must be reported as damaged and leave no partial file behind, and the entries after it must still extract.

Right now `MethodSupported` accepts only Stored, Deflate, Bzip2 and LZMA, so a Deflate64 entry never reaches a decoder. The existing peer test `Deflate64IsSkippedByName` pins that down. It builds a 7-Zip Deflate64 archive, expects `Execute` to return 0, expects error 81 to name both "Deflate64" and "big.txt", and expects that no file is extracted. Once the method is supported, that test describes the wrong behaviour, so I'm replacing it rather than keeping it next to the new ones.

Deflate64 looks like Deflate but is not compatible with it. The window is 64 KiB instead of 32 KiB, distance codes 30 and 31 become valid, and the top length code means something different. `DecodeWhole` sends plain Deflate through libdeflate, which can't be told about any of that. So I can't reuse the libdeflate path or `TInflateDecoder` with a flag. Deflate64 needs its own decoder. It gets a streaming form that `MakeStreamDecoder` returns, and a whole-buffer entry that `DecodeWhole` calls before it falls back to the generic stream path. Keeping it separate means the plain Deflate fast path stays exactly as it is.

Most of the risk sits in the streaming path. The 64 KiB history has to survive across input and output chunk boundaries, and a match can point nearly the full window back. To exercise distance codes 30 and 31 on purpose, I'll write `far.bin`: a 60,000-byte random pattern repeated until the file passes 2,500,000 bytes. Every match 7-Zip can find there lies about 60,000 bytes back, beyond plain Deflate's reach. Together with `MakeMixedTree`, that gives the new `SevenZipDeflate64` test. It builds the archive at `-mx=1` and `-mx=7`, checks through `zipinfo -v` that the method really is "deflated (enhanced-64k)", confirms that Info-ZIP's `unzip -tq` accepts the archive as a peer reference, and then calls `ExtractBothWays`.

Damage handling gets its own test. I compress a 200,000-byte compressible `a.txt` and a small `b.txt`, then XOR bytes 200 to 259 of a.txt's data with 0x5A. I find that data by assuming a 30-byte local header followed by the 5-byte name and no extra field. That is probably what 7-Zip writes here, but if the test ever misfires, that offset is the first thing to check. I run the archive once from the whole buffer and once with `TANDOR_UNZENG_MEMORY=0` to force streaming. Both runs must return 1, report errors, leave no `a.txt` and still extract `b.txt` as "second\n". I unset the environment variable right after `Execute` so it doesn't leak into later tests.

The last test covers an entry over 4 GiB. I pipe 2^32 + 123457 bytes of a repeated pattern into `7z -si` at `-mx=1`. Since 7-Zip doesn't know the size in advance, this probably pushes it into Zip64 and descriptor handling. The archive should stay under 100 MiB. I then run in test mode with streaming forced. I expect a return of 1, no errors, and a destination that is never created. I also expect the last call of kind 1 to announce exactly the total size, which shows the size counting doesn't wrap at 32 bits.

Beyond this file, `MethodSupported` needs Deflate64 added, `MakeStreamDecoder` needs a case for it, and `DecodeWhole` needs the early branch. The new decoder lives in its own unit behind the header they include. `MethodName` should probably keep returning "Deflate64" so messages read well, and that needs a look.